Setting the selection programmatically leaves the caret at the start of the selected range, with the anchor at the end. The selection should behave like a forward drag instead: anchored at its start, caret at its end. Then extending it from the keyboard and scrolling to the caret act on the end, as other text views do.

Today setSelectedRange clamps the range, sets the anchor at within.end() and then moves to within.location with KeepAnchor. The QTextCursor's position is therefore the start. The comment justifies this: the edit scrolls to show its cursor, and putting the cursor at the end of a long selection would force layout of all the text before it. The cost is a backwards selection. Shift-extension grows the wrong side, and the view shows the start rather than where the selection ends. I am reversing the order so the anchor is the location and the position is the end, and I am dropping the comment because its rationale no longer describes the code.

The layout concern does not go away. Scrolling to a far end may lay out a lot of text, so I still need to check whether that cost is acceptable or is handled by how the view manages layout elsewhere. The clamping stays the same, so out-of-range input still behaves as before. An empty range gives anchor and position at the same spot, which is unchanged. A test should set a non-empty range and check that textCursor().anchor() maps to the location and position() maps to the end. It should also check that selectedRange() round-trips, and that an empty range still yields a plain caret.